When a connection is closed while a large write to the peer is still in progress, the message blocks that write is sending can be released by the close itself, even though the pending operation may still read from them until its completion arrives. A close must leave a write's blocks alone while that write is in flight, so they stay valid and unchanged until its own completion runs. The session should still be torn down exactly once after every completion has arrived. This matters because clients routinely close while the peer is slow or not reading.

The session counts references. With a read pending and a write in flight there are three: the owner's, the read's and the write's. Closing drops the owner's reference and cancels both operations. Each cancelled operation then reports through `Disconnect` with `kFailureCancelled` before its reference goes away. The trouble is in the window between cancelling and that completion. If the close path releases the blocks held in `sendRequest`, the pending write may still be reading memory that has been freed. I still need to look at what the close path does today with the send queue and the buffers of the active request.

I would rather leave those buffers with the in-flight request and let its completion release them than have close wait synchronously for the cancellation to finish. Waiting in close could stall the caller or deadlock if it runs on the thread that delivers completions. Ownership that follows the request matches how references already follow the read and the write. So close should only release blocks that are queued and not yet handed to a write. The active request's buffers go to whichever completion arrives for it. Teardown still happens once, when the last reference drops. Probably the transport code changes alongside this test.

To pin this down in a test, the write has to really stay in flight. I send a single 8 MiB message to a pipe peer that never reads, after writing its size into the header with `StoreU32`. The test then waits until `References()` reaches 3. A session subclass overrides `Disconnect` and holds the first cancelled completion until the test sets `letGo`. `CloseSession` runs on a `std::jthread`, because it cannot return while a completion is held. While the completion is held, the test waits for `held` and for the reference count to be 2. It then checks that `sendRequest` still has one buffer whose data is the original block, and that the block's last byte is still 0x5A. That shows the memory was neither dropped from the request nor reused.

After the test sets `letGo`, the join must succeed and `liveClients` must return to 0. That covers the other side: the completion that now owns the blocks still frees them, and the session is destroyed once. The `exchange` on `held` makes sure only the first cancelled completion blocks, so the second one (the read's or the write's) goes straight through.